When WAYLAND_DISPLAY names a socket such as wayland-0 but XDG_RUNTIME_DIR is unset, the game cannot find the compositor. It still reports the failure as if no compositor were running. The report should name the real cause, once, both in the refusal and when the program exits with an error.

Separately, the display tests rely on fixed X display numbers (:4093 for "no server" and :4094 for "refuses"). Two test runs side by side, or a real server on either number, then disturb each other. Each run needs display numbers of its own.

Today NoDisplayStopsTheStart builds a `HangingUpXServer` on display 4094. It binds the abstract socket "/tmp/.X11-unix/X4094", listens, and lets a thread hang up on every client. The "no server" cases use ":4093" and simply assume nothing is there. Both numbers are fixed. A second run of the suite at the same time fails to bind 4094 and reports a failure. Any process that happens to sit on 4093 turns the "could not be opened" cases into something else. The exit test in TheProgramExitsWithAnError hardcodes ":4093" in its env line the same way.

I'm replacing the helper with an `OwnXDisplay` that picks its number. It starts from a pid-derived value in 3000 plus a remainder modulo 3000, steps by 131 for up to 500 tries, and keeps the first number whose abstract name it can bind. A bind failure means someone else has that name, so it closes and tries again. With `hangs_up` true it listens and runs the hang-up thread as before. With false it binds and never listens. That still reserves the number for this run, and a client that connects to a bound socket that isn't listening should be refused, which is what "no server at all" looks like to libX11. That is why I reserve a number rather than guess an unused one: a guess could be taken a moment later. The helper exposes `name()` as ":N", and the cases build their expected texts from it. The exit test's `Case` fields become `std::string` so the env line and the words can be concatenated. The destructor stays as it was, and shutdown and join only touch what exists.

The Wayland side is the behaviour change. In start_video, a WAYLAND_DISPLAY that is not an absolute path is looked up in the runtime folder. Without XDG_RUNTIME_DIR there is nowhere to look. Currently the code still tries the wayland driver and then falls into the "no compositor" branch, which is misleading. Now start_video detects that case up front. It skips the wayland init entirely and sets the reason "could not be opened (XDG_RUNTIME_DIR is not set)". Skipping the init also probably keeps libwayland from printing its own complaint. The exit case pins that with "said once".

Edge cases: an absolute WAYLAND_DISPLAY doesn't need the runtime folder, so the check applies only when the first character isn't '/'. When XDG_RUNTIME_DIR is set, the existing path is unchanged. I'm tightening the wayland-nowhere expectations to include "(no compositor" so the two reasons can't be confused. The mixed X-and-Wayland case keeps listing both names.

Test environment: every case in the start-refusal loop now sets XDG_RUNTIME_DIR explicitly through a `ScopedEnv`, to the test's own runtime folder `run` unless the case's `runtime` field is null. That way the host's value can't leak in and switch branches. The new case has WAYLAND_DISPLAY=wayland-0 and no runtime folder, and expects the XDG_RUNTIME_DIR text. The SCOPED_TRACE notes when there's no runtime folder. In the exit test, `OwnXDisplay none(false)` supplies the X number. The new env line unsets XDG_RUNTIME_DIR and disables leak detection, as the X case already does, because the display libraries keep memory to process end.

The tests should pin down four things. The refused and none-found texts must carry whatever number this run got. A missing runtime folder must be named as the cause. A set runtime folder with no compositor must still say "no compositor". And `held_by_someone(game)` must stay false after each refusal. The latter depends on the other file's new `failed_start` releasing the instance lock, which I still want to check against the kit_init paths.